When a run finishes, its output file is put in place by copying the whole finished file over the target. That needs room for a second full copy on the disk. It also leaves the result with the temporary file's permissions rather than the output's. The finished file should replace the output in a single step, without that extra room. It should keep the output's permissions, write through a hard link, and follow a symbolic link as before.

Today the header offers Write_File, Write_File_In_Pieces, Copy_File and Write_Failure_Text. The run's Commit therefore copies its finished temporary file, FName, over FOutput through Copy_File, then deletes the temporary file. For a large output that briefly needs twice the space. Since the temporary file is made whole beside the target, a rename is the natural step. I am declaring a Move_File beside Copy_File, with the same door Kind and Reason, so callers keep one way of writing files. It must ask uWrite_Door::Refusal first. It resolves a symbolic link to its canonical path. It falls back to Copy_File when rename fails (another disk), or when stat shows st_nlink above 1, since a rename would break a hard link. On success Source must be gone, so the fallback removes it too.

Commit then calls Move_File. Because a rename carries the temporary file's mode, Commit first copies the permissions of FOutput onto FName when FOutput exists. Tests should cover these cases. A plain rename should leave one file with the old mode. A hard-linked output should still share its inode afterwards. A symlinked output should keep its link. A refused target should report the door's message and leave the target untouched.